When a MarkerLayer emits markersChanged after new markers are set, anyone who reacts to that signal still sees stale state. Calling markers() at that moment returns an empty list, and looking up the marker under a point does not give the new marker. Listeners should be able to read the new markers, both by value and by hit-testing, as soon as the signal arrives.

Right now `assign` stores the new `MarkerSet`, then clears `m_markers` and `m_markerIds`. It invalidates the builder, marks the set dirty, clears the hit grid and polishes. Only after `markersChanged` has fired does it copy the new `markers` and `ids` in. So a slot connected to the signal sees an empty `markers()` list. Any hit lookup through `markerAt` may also be reading ids that are not in place yet. I think `markerAt` maps a hit back to an id through `m_markerIds`, but I still need to check that. The fix is to assign `m_markers` and `m_markerIds` directly in place of the clears, so every piece of state is set before the emit. Moving the emit to the end of the function would also work. I prefer the ordering rule "all state first, then notify" because anything added to `assign` later will follow it, so I'll add a short comment saying that.

The test should pin down both ways of reading the new markers. It puts one marker at the centre of the view and connects to `markersChanged`. From inside the slot it reads `markers()` and calls `markerAt` at the projected centre point. After `setMarkers`, it checks that the captured list equals the new marker and that the hit id is "new".